The test sources no longer match the project's formatting style. Some lines run past the column limit. Namespace-closing comments use one space before the `//` instead of two. The files should be reformatted so they pass the formatter check cleanly and reviews stay free of whitespace noise. Behaviour must not change.

This reliability test file has two kinds of drift from what the formatter produces. In PushingIntoATunnelWhoseRemoteNeverReadsKeepsMemoryBounded, the `::send` call with `MSG_DONTWAIT | MSG_NOSIGNAL` runs past the column limit. The closing braces for the anonymous namespace and `vlx::test` have only a single space before their comments. The same drift shows up elsewhere: a long `::send` condition in the bench reader, a `::splice` call in the pipe relay, and the traceroute lambda.

I am applying the formatter's own output rather than hand-wrapping. That way the next check run leaves the file alone. The `send` call gets broken after the assignment, and the namespace comments get two spaces. Nothing semantic moves. The loop, the poll timeout, the EAGAIN/EINTR handling and the assertions stay exactly as they are, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification. It is probably worth running the formatter across the rest of the tree too, so other files don't fail the same check later.